The scripted lookup presenter, which answers lookup lists from a queue and records every list it is shown, is written out twice: once in the page tests and once in the UI testing helpers. Keep one shared version that both can use, and that unattended runs can use too.

Today the page test file declares its own ScriptedLookup class deriving from kc::LookupPresenter. Its choose records each list in shown, pops the front of answers, and returns nullopt when the queue is empty. The krl::ui_testing header carries an identical class. The two copies can drift apart, and non-test code has no scripted presenter at all. I am moving the class into krl::controls next to LookupPresenter as ScriptedLookupPresenter, with choose defined in the controls source file. The header comment notes that an empty queue closes the list without a choice.

I want existing tests to keep compiling without rewriting every use, so both files keep the ScriptedLookup name as a using alias for the new type, and the answers and shown members keep their names. The behaviour must not change. That means answers are consumed in order, an explicit nullopt answer is passed through, and an empty queue yields nullopt while still recording the list. The existing page tests should already cover this. I still need to check that the controls source includes what it needs for std::optional and std::vector.